Dial-up currently blocks the program while it waits. Before sending now or sending the queue, the dial shows its "Dialing…" window in a nested modal loop, and the send carries on only after that loop returns. Hanging up is also treated as instant, so the settings window stores its choice and closes before the line has gone down. Program exit in the middle of a dial is not handled. The dial before a transfer should show its wait window with a working Stop button and continue the transfer once the dial ends. Closing the settings window should wait for the line to settle.

Today the form connects the session's WaitForDial callback to a method that builds a stack QDialog, stores a raw pointer to it in wait_, and runs it through ModalRunner::ShowModal. DialEnded accepts that dialog to end the loop. Dial() just returns session_.Dial(), which blocks. The overload of DialBeforeTransfer that takes a continuation simply calls the blocking overload and then calls `then`. So every send-now and queue run sits in a nested event loop during the dial. HangUp is a plain call. CheckAll hangs up and then writes DialMode, PhoneBookEntry, PhoneBookEntryName and UseRAS to the registry straight from the controls, while the line may still be settling.

The session side is moving to callbacks. It gets StartDial with a done callback, HangUp with a done callback that runs after the settle timer, and a DialWaitStarted hook in place of WaitForDial. The dial-up choice becomes a DialUpChoice value with its own Read and Write, which replaces the registry reads in FormCreate. The form has to follow. For a transfer there is no loop at all. DialWaitStarted opens an application-modal wait window with show(), puts up a WaitCursor held in busy_, and DialEnded closes it. If the user presses Stop, the rejected signal calls StopDial. That handler first checks that wait_ is still the same window, so it does nothing if the dial already closed it. wait_ becomes a QPointer, and ownsWait_ records whether the window is ours to deleteLater. If ProgramEnd::Requested() is true, no window is shown, and the dial is stopped as if Stop had been pressed.

I keep the blocking Dial() for the Dial button and the continuation-less DialBeforeTransfer, but it now runs on StartDial. The done callback can fire synchronously: a pre-existing connection, a failure, or mode 1 all answer at once. In those cases no window may appear, so I check an `ended` flag before building the window. The callback can also fire after Dial() has returned, when Stop ended the modal first. For that reason the outcome lives in a shared_ptr and holds the window as a QPointer. blockingDial_ stops DialWaitStarted from opening a second window on top of the modal one. After the modal returns I call StopDial, because a return before the end means Stop was pressed.

CheckAll can no longer finish synchronously when it has to hang up. If the connection was pre-existing, it stores the choice and returns true. Otherwise it passes HangUp a callback and uses a small shared "inside / settled" record. If done ran during the call, CheckAll stores the choice and returns true. If not, it returns false, and the callback later stores the choice and accepts the form, guarded by a QPointer in case the form is gone by then. The stored choice comes from session_.ChoiceToStore(), so the entry index and name reflect the session and not only the combo box.

Code outside the form, such as DialUpInUse, and the form's destructor now read session_.Choice.UseRAS instead of the check box. That means the choice has to track edits: the check box, the mode group and the combo box write into the session as they change. ChoiceChanged pushes the mode back into the radio buttons. FormCreate calls ToSession right after setting the controls, so that a stored mode with no item is normalised the way the controls show it. The destructor closes any open wait window before hanging up. A HangUpAfterTransfer overload takes a done callback, and the old one forwards an empty callback.

Tests have to change with this. Send-now and queue no longer finish inside the click, so the existing test should run events until no work is in progress before checking the dial and hang-up counts. A new test should show that the wait window is visible with no nested loop running, that the continuation runs only after the dial ends, and probably that Stop in that window ends the dial.